Server addresses in servers.xml may contain a host written outside ASCII, and the address parser is being taught to connect to such a host as libcurl's IDN step converts it, while still showing it as written. It will also refuse a name that folds to a different ASCII name, a name ending with a dot, and an at sign written in %XX or as a fullwidth or small form. The fuzz target for the server list still assumes raw hosts, a bare '@' and ANSI text. It should check these new promises: a shown host is the one connected to, and no user name ever reaches a status text.

Today the fuzz target writes a servers.xml, reads it twice, and for a usable address checks that libcurl reads the same host, port and path from the text as `http::parse_address` does. It compares `curl.host`, taken plainly from `CURLUPART_HOST`, with `parsed.where.host()`. For a refused address it checks that an '@' in the entry means a credentials problem and that the shown text has no '@'. Status texts are built with `AnsiToQString` and compared through `servers.Address()`.

All of that now falls short. The parser will return a non-ASCII host as its "xn--" form, so a raw comparison fails. The real question is whether the host libcurl connects to equals the parsed one. I therefore read the host a second time with `CURLU_PUNYCODE` into a new `connected` field and require that to match. If the written host is pure ASCII, connected and written must be identical. If it is not, the connected host must contain "xn--" and have as many labels as the written one. Counting dots catches names like "127。0。0。1": the ideographic full stops become real dots, and the label count changes. I also require that the connected host never ends with '.', because the resolver would look such a name up differently. I use libcurl itself as the oracle, not a conversion of my own, because the transfer goes through the same engine.

libcurl's IDN step reads the process's character encoding. Under Qt that is UTF-8, but a bare fuzzer process starts in the C locale. So I set `LC_CTYPE` to "C.UTF-8" once, in a static, and require it to succeed. The failure must be loud rather than quietly testing something else. For the same reason the expected status texts come from `QString::fromStdString` rather than `AnsiToQString`. The found case compares against the trimmed entry, so I lift the trimming out of `ReadByCurl` into its own helper. I do the same with the bracket and zone stripping, because both host reads need it.

`Part` has to free the buffer whatever `curl_url_get` returns. With libcurl 7.88 a failed IDN conversion leaves an allocated copy behind, and the fuzzer's leak checking would probably flag it now that punycode reads happen on arbitrary input.

The at-sign checks widen to match the parser. `HasAtSign` looks for '@', U+FF20 and U+FE6B, each as written or in %XX, matching the hex case-insensitively by lowering the text first. Any entry holding one must be refused as credentials. No shown text, whatever the problem, may hold one. The existing bound stays in place: when a literal '@' is present, at most a scheme's eight characters of what precedes it may be shown. Where the entry is short, the status text must contain the host as written (`curl.host`), not the converted one, since that is what users see.

The include paths move to their new folders under logic, and the accessor becomes `ShownAddress`. Those come from the surrounding code, and the target just follows them; the rest of the project still needs a look for other callers of the old names. The header comment is rewritten to state the new contract: encoded labels, no trailing dot, shown as written, no at sign of any form, UTF-8 text.